Only Twitter and Mail sharing panels are wired up. Picking Facebook, Tumblr or Flickr as a sharing destination opens no panel, even though those sharing types exist. Those three destinations should open their own sharing panels the way Twitter and Mail do, so users can post to all supported services.

Right now registerSharingPanels registers just two entries. kSharingTypeTwitter gets panelFactory<TLTwitterViewController> with UploadImage, and kSharingTypeMail gets a plain factory. Nothing is registered for Facebook, Tumblr or Flickr, so a lookup in SharingPanelRegistry for those types probably finds nothing and no panel opens. The view controllers for those services live under sharing/facebook, sharing/tumblr and sharing/flickr, so I include their headers and register each one next to the existing two.

Tumblr and Flickr fit the plain panelFactory<T>() form that Mail uses. Facebook is different. Its constructor takes the upload mode as an int, so I pass int(TLFacebookViewController::kUploadPhoto). It also needs run() called after it is created, so I use the three-argument registerPanel overload with a callback that casts the SharingServiceProtocol reference back to TLFacebookViewController. I still need to check that this overload exists and that each controller derives from SharingServiceProtocol. A test should confirm that every sharing type resolves to the right controller class, and that the Facebook panel is built in photo-upload mode and has had run() called.